The real-time test sources no longer match the layout our formatter produces. Empty calls lack the space before their parentheses, C-style casts carry a space after the closing parenthesis, braced lists have padding inside the braces, and short template headers sit on their own line. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. The test, fuzz and benchmark sources should be brought into line with the formatter's output, with no change to what the tests check.

The realtime test file is written in a hand-applied style that the formatter disagrees with. Empty calls are written tight, as in `blockSizes.size()`, `requestPanic()`, `lastViolations()`, `releaseResources()` and `GetParam()`. Casts carry a trailing space, as in `(float) step` and `(size_t) step`. Braced initialisers are padded, as in `{ 1, 16384, 7, ... }`, `{ false, true }` and `Voicing voicing { type, feedbackEngine, epic }`. The `template <typename Sample>` headers for `fill` and `runEveryVoicing` sit on their own line. Every time someone runs the formatter on this file, all of these lines get rewritten. That is the whole problem: none of it is a bug in what the tests do.

I'll run the formatter over the file and keep its output as it is, not fix the spacing by hand. Hand edits would settle on one variant of each rule and drift again. The formatter's decisions are what the check will hold us to. The rules that apply here are a space before every argument list, including empty ones and the `getPosition ()` declaration. Casts have no space after them. Braced lists have no inner padding. A template header joins its declaration when the result fits the column limit. Under that limit, the `INSTANTIATE_TEST_SUITE_P` call no longer fits on one line, so the `::testing::Values (...)` argument moves to its own line, aligned under the opening parenthesis.

A few spots need a second look, because they change more than a single token. Inside `ASSERT_EQ` in the activations test, the streamed `<<` continuation is aligned to the first `<<`. Adding the space in `lastViolations ()` moves that column by one, so the continuation line gets re-indented. In `runEveryVoicing`, the long failure message keeps its break points, and only the `(size_t)step` cast inside it changes. The `TEST_P` bodies that go to `runEveryVoicing<float>` and `runEveryVoicing<double>` stay on one line. I'll check that nothing inside string literals or the `id[0] % 7` arithmetic gets touched. The formatter only changes whitespace, but I want the meaning of each expression to read the same afterwards.

The same pass should cover the neighbouring sources, so the tree is consistent in one step and not file by file. In the fuzz target this means sorting `<algorithm>` into place among the standard includes, plus the same call and cast spacing. In the fuzz check macro, it means re-aligning the trailing backslashes after `! (condition)` becomes `!(condition)`. In the benchmark, the `switch` cases get expanded onto separate lines at the formatter's case indentation. The benchmark's frame counters are being reworked in the same area, to report time per frame and a real-time factor. That is a behavioural change in its own right, and I'll keep it clearly separate in my head from the whitespace work.

Nothing about the tests' coverage moves. The block sizes, the sample rates, the loop over delay types, the feedback engine and epic settings, the automation schedule in `automate`, and the activation table with its sample-rate and block pairs all keep their values. Only the spacing of those values changes. So the parameterised test names, built from `(int)info.param` plus "Hz", come out identical.

To verify, the realtime tests should still pass at every sample rate and across activations, with zero violations, exactly as before. A second run of the formatter over these files should produce no further edits. That idempotence is the real thing to pin down, since it shows the files now match the formatter's output.